Sorting the mining tasks in PlanTasks uses std::stable_sort. That gets its temporary buffer from the nothrow operator new, which this program does not replace, so the allocation goes around the program's own allocator. The ordering should keep its current result, largest estimated size first with ties in record order, without depending on that allocation.

Right now PlanTasks gathers one MiningTask for each record whose m_nSupport reaches proj.gSUP. It then stable-sorts them by size, descending, so tasks of equal size stay in record order. That ordering feeds the load balancing across parts, and it is also returned as is when parts is zero or less. The trouble is that std::stable_sort asks the nothrow operator new for a scratch buffer. The program does not replace that operator, so this one allocation escapes whatever the program's own operator new does. The same pattern shows up in KeepClosed, which I am changing in the same way.

An in-place sort with an explicit tie-break gets the same order. I use std::sort with a comparator that compares size descending and then record ascending. Records are pushed in increasing i, so this matches the stable result exactly. It is still a strict weak ordering, because records are unique. A test should check equal-size tasks in both the unpartitioned return and the per-part assignment, and confirm their order is unchanged.